Add-ins connected to the program only get the TwkApp object. They cannot reach the rest of the object model, such as the report, the grid or the database. Add-in authors need a simple way to find one of those sibling objects by its class name and then call its slots.

Today an add-in is handed a TwkApp and nothing else. The other automation objects (TwkGenericReport, TwkGrid, TwkDatabase and so on) probably sit beside it under a common parent, but an add-in has no documented way to get at them. I want a small inline helper in this interface header so that add-ins can use it without linking anything new. It takes the app object and a class name, walks the children of the app's parent, and returns the first one whose metaObject()->className() matches, compared with qstrcmp. Callers then use QMetaObject::invokeMethod on it.

I would rather look things up by class name than add one accessor per object type. That keeps the interface stable as the model grows. Edge cases: a null app, or an app with no parent, has to return nullptr rather than crash, and so does a class name that is not found. Only direct children are searched. Tests should cover a match, a miss, a null app and an orphaned app.